The core server writes copies of past versions for `view` into the shared temporary folder. Other users can see it, and the system may clear it. These copies belong in the user's own cache folder: $XDG_CACHE_HOME when that is absolute, otherwise ~/.cache. The XDG directory tests also need to cover the cache home, the same way they already cover data and config.

Today the platform layer resolves homeDirectory, dataHome, configHome, runtimeDirectory and tempDirectory. Each XDG variable is used only when it holds an absolute path, and otherwise there is a default, under home for data and config and /tmp for the runtime folder. There is no cache equivalent, so anything cache-like has nowhere to go except the temp directory. I'll add cacheHome using the same pattern as configHome: if absoluteVariable("XDG_CACHE_HOME") is set, use it; otherwise use home / ".cache"; if no home is known, return an empty path. I'm reusing the existing pattern rather than adding a special case so that the relative-path rule behaves the same for every XDG variable. PathUtil can then build the Chronodex/views folder on top of it without creating anything, because only the core server makes that folder.

TestEnvironment needs a cacheHome accessor and must export XDG_CACHE_HOME so the environment stays isolated. The XDG tests should check that cacheHome follows the environment. They should also include XDG_CACHE_HOME in the loop that sets variables to "relative/path" and expect the result to fall back to home/.cache. A PathUtil test should check both resolutions of the views folder and confirm that nothing gets created on disk.